When a player slot looked unreadable at the time the selection screen was built, but the file has since been written properly (by another copy of the game on the same folder, or by hand), pressing OK to register a new player there moves that good file aside and overwrites it. Instead, the now-readable player should simply be shown, with nothing registered or moved aside.

RegisterPlayer trusts that registration is only offered where no record could be read. It builds a new record for s.browsedId, sets aside whatever file sits at that path as unreadable, and writes the new one. That check is stale by the time OK is pressed. The file may have been completed in the meantime, and then a valid player gets renamed to ".unreadable" and replaced. The fix is to call ReadPlayerRecord for s.browsedId again first. If it succeeds, the player is shown the way a ≫ step would show them, and I return true without registering. I also keep the same invariant that registration keeps: if browsedId is at or past settings.nextPlayerId, nextPlayerId becomes browsedId plus one. I use AddCapped so it cannot overflow, which is why the Int16 header is needed, and then save the settings.

A test should begin with a cut-short file at ID 0. It then writes a complete line during the join dialog and clicks OK. It should check that no message appears, the other copy's player is shown, the file bytes are unchanged, no ".unreadable" file exists, and selecting seats that player.